Importing XML record files has two gaps. An XML file with no element that names a box of the form (an empty file, or one from another application) still adds a blank record, and nothing says why. A date in an XML file written another way, such as "03.04.1975" on a computer that writes dates month first with "/", should be read the way the delimited import reads it and reported by file and box. Today that may not happen. Delimited files whose headings name no box should likewise be refused by name, so that imports never leave behind empty records that nobody explains.

Today the import tests accept that an empty XML file yields one empty record: importing c.xml beside the current record gives a record count of 2, and the second record's first box is blank. Under the "*.*" pattern, an XML file is read as delimited text with one heading line and no rows, and all the user hears is "No record was added." Neither outcome tells the user that the file simply had nothing this form can hold. A record as empty as a new one is also a change to the data file that nobody asked for.

The cause is that both import paths go ahead and make records without first checking whether anything in the file matches a box. For XML, I want the check to be whether any complete element bears a box's name. If none does, the file makes no record and is named in one message. The message distinguishes one file ("c.xml names none of this form's boxes…") from several ("2 files name none…", followed by the list "b.xml, c.xml"), and still ends with the added-record count. Names compare with case included, so "<first>" does not count for "First", and an unknown "<Foo>" does not rescue a file. For delimited text, the same check applies to the heading line before any row is read. The message starts "No heading in the first line of … names a box of this form" and ends "Nothing was imported." One heading that names a box is enough.

I could drop empty records after the fact, but that would still write to the data file and would lose the reason. Refusing up front keeps the data file byte-for-byte as it was, and the tests compare the file before and after. In the all-files mode the refusal has to work file by file: a.xml is still imported while b.xml and c.xml are named.

Dates are the second half. The delimited import already reads "03.04.1975" day first because a "." date is written that way, and it reports the reading as "…is written day first, as a date with "." is; it was read as 3 April 1975." XML record files should go through the same reading. They probably use this computer's order today. The report needs a prefix naming the file and the box, "File a.xml, Born: …", and it should sit under the same "1 value was changed so that its box could take it" heading after the added-record line. A date already written the way this computer writes it, like "4/3/1975", changes nothing and is not reported.

Other things follow from this. The fixture gains a short-date box "Born" at position 5 so the date path can be tested. The existing XML test switches c.xml to "<Second>C</Second>" so it still checks that a file without First gives a record with the other box filled. The "*.*" test now expects the heading refusal message instead of "No record was added." The clipboard paste shares the XML reading, so it should read and report dates and decimal signs the same way, naming only the box because there is no file. Those paste and locale round-trip tests probably need to exist alongside this.

The tests should pin down several things: the record count stays at 1 and the data file is unchanged for a file that names nothing; the exact single-file and multi-file messages; saved date serials equal to 3 April 1975 for both records after reload, with the shown text "4/3/1975"; and exactly one date note, for a.xml.